On desktop launch the app never starts the maker SDK. It also never picks up the social-network login that a sister app has left in the maker's shared identity, and it never asks for a push token, so no token ever reaches the maker's backend. The launch should start the SDK, reuse a sister app's login, and register for push notifications. Push tokens may arrive as plain text endpoints (UnifiedPush), and those should be accepted as they are.

Right now the services the delegate receives hold only a null push registrar, with a comment saying none exists until the SDK does. didFinishLaunching carries a placeholder comment where the SDK and social client should start. Device tokens come in only as bytes through didRegisterForRemoteNotificationsWithDeviceToken, which formats them into tokenString_. If the registrar is initialized the token is sent; if not, needsPushTokenUpdate_ is set. I'll keep the delegate free of platform code by giving it function slots: start the SDK with a main-thread completion, read the shared token, set the client's access token, and register for notifications with a token callback. The launcher fills in three of these from the GTK side. The byte path then forwards to a new text overload, because a UnifiedPush endpoint is already a string and must not be hex-formatted.

The callbacks capture a weak pointer so that a late completion after teardown does nothing. Every slot is optional. A shared token that is absent or empty must not be set. A push token that arrives before the SDK is ready has to wait and then go out once makerSdkDidInitialize runs. The tests should pin down three cases: a present shared token is handed over, an empty or missing one is not, and an early endpoint is deferred and then sent once.